When another desk is the one printing the shop's orders, this desk says nothing if that desk silently stops, for example because it lost its printer or its computer is off without telling the network. Orders can then sit unprinted unnoticed. After a few minutes, staff here should get an alarm naming the waiting orders. This desk still must not print them itself, so nothing is printed twice.

In `AutoPrinter::run`, when another desk holds the printing, the early branch clears `m_error` if needed, notifies and returns. So an order the other desk never prints raises no alarm here. The ledger already records when each order was first seen (`m_ledger.firstSeenAt`), `isToHandle` tells which orders still need printing, and `noteUnprinted` already drives the unprinted-orders alarm with a reason. I'll reuse those. Just before that return I'll collect today's orders that are to handle and were first seen more than a new three-minute threshold ago, timed by `m_clock->now()`. Then I pass them to `noteUnprinted` with a localized reason, or with no reason when the list is empty, so the alarm clears once the order shows up printed. Printing the orders here would risk duplicates, so an alarm is the right answer.

Orders never seen in the ledger are skipped. Languages need a new text for the reason. A test should advance the clock by two minutes and check there is no alarm, then by two more and check one order is flagged with the English reason. It should then mark the order printed, check the alarm clears, and check that no print job was sent.